Several menu commands do nothing. The whole Styles menu is greyed out, and its Light, Dark and Scale submenus are empty. The manual, About, Settings and update-check items are permanently disabled. Users cannot change the program's look or size, open the manual, see version information or reach the settings.

Wanted: the style menu offers light and dark styles and scales of 50, 100, 150 and 200 %. The chosen style and scale are remembered between runs, and the window grows so that scaled content is not cut off. Manual, About and Settings open, and the update check reports its result.

Right now `BuildMenus` creates the Styles menu with three empty submenus and then disables `MM_Style` outright. After building all items, it disables every action whose name is not in `kBuiltCommands`. That set holds only song and lyrics commands, so `MMS_About`, `MMS_Settings`, `MMH_Manual` and `MMH_CheckUpdates` stay disabled. `SetCommandEnabled` consults the same set, so they can never become enabled. The existing test even asserts that About, Settings and Manual are disabled. The display memo's inactive highlight is patched directly on its palette in `BuildLayout`.

The windows behind these commands now exist: an about form, an options form, appearance helpers and an update check. So the menus can be wired up. I keep `kBuiltCommands` as is and add a second set for the window commands and scale items. A small `IsBuilt` predicate also accepts any name starting with "MMS_Style", because the style items come from a table and their names are not worth listing twice. Both the initial disabling loop and `SetCommandEnabled` go through `IsBuilt`. The explicit disabling of `MM_Style` goes away.

`BuildStyleMenu` fills the Light and Dark submenus from the style table. It uses exclusive `QActionGroup`s so only one style and one scale is checked, honours each item's Hidden flag, and stores the index as data. Both clicks write to the settings store (StyleIndex, ScaleIndex) and reapply the look. At start-up `MarkStyle` uses `StyleItemFor`, which, per its intent, maps an unknown index to the default Dark style. Scaling runs through `QTimer::singleShot(0)` rather than immediately, because other windows add controls to this one during start-up and those must be scaled from their 100 % sizes too. After scaling, the layouts are invalidated so `minimumSizeHint` reflects the new sizes, and the window only ever grows. `SetScale` bails out when `ScaleFactor` gives nothing positive, which probably covers an out-of-range stored index before it indexes the names array. The hand-written palette code becomes `KeepHighlightWhenInactive`, presumably so applying a style can keep that behaviour. That helper still needs a look.

For testability, new `TMainFormOptions` fields are read: `ApplicationFolder`, `OpenUrl`, `VersionRoot` and the update addresses, certificates, timeout and size limit. With these, tests need neither a real browser nor the network. The manual is `Manual/Index.html` under the application path. A missing file gets a "File not found" message. It opens as a file URL so "#" and "%" in the folder survive, and a failed open gets its own message. The update check is created lazily. A second click while it runs is ignored, and the item is disabled until the answer arrives. A failed transfer stays silent, while Error, NoUpdate and Newer each get a message. Download opens only if the user says yes and the address is non-empty. `closeEvent` aborts the check so no answer arrives after the window is gone. The update item itself remains hidden as before.

Elsewhere, the header gains the new options fields, the slots, `CurrentSettings`, `SongLength`, `SetOutputSwitch` and the `OptionsForm` accessor. The settings window needs these. `StopForSongChange` moves next to them. The test that listed About, Settings and Manual as never offered must drop those names.

Tests should pin down several things. Style and scale items are enabled and mutually exclusive. Choosing one writes StyleIndex or ScaleIndex and checks the item. A stored index is restored at start-up, and an unknown style index falls back to Dark. Scaling up enlarges the window when needed. The manual uses the injected `OpenUrl` with a file URL, and a missing file gives the message. The update check disables its item while running, stays silent on failure, answers each verdict with the right text, and opens the download address only on yes.